When the first whitespace byte at a value start moves the state, the quoted-prefix mask shortcut judges each heavily used whitespace byte from the state it leaves. It does this even when some subtree of whitespace alone already settles by its path, as with a union of types read as one automaton. In that case the judgement buys nothing: walking the rest of that byte's tokens costs about the same. It still spends mask work and can exhaust the budget. The per-byte judgement should apply only when no whitespace subtree settles by its path. Masks must stay equal to the exact walk's.

Today, in quoted_prefix_mask, the loop that fills first_spaces runs before the block that settles whitespace subtrees by their paths. Unless spaces_settle holds, it goes over spaces.root_bytes. Each byte that leads at least kMinFirstSpaceTokens tokens and passes first_space_may_settle is judged with judge_first_space. Each judged node is pushed into skipped, and the spent work is charged against the limits. If a judgement fails, or does not fit, the function sets work and returns early. Only after that loop does the path-settling block run and count its additions in subtrees.

The trouble is the ordering. When any whitespace subtree settles by its path, the exact walk visits the remainder of that byte's tokens for roughly what the judgement would cost. So judging first is paid twice in effect, and on a tight budget it can push the function into its `!fits` early return for no gain. I want the judgement to happen only when it is the sole way to settle those tokens. To do that, I move the first_spaces loop after the path-settling block and guard it with `subtrees == 0` as well as `!spaces_settle`. I prefer this to leaving the order alone and adding a per-byte check. The path block already reports how many subtrees it settled, and checking one count is simpler than working out which judged byte overlaps which path.

Moving the loop has a side effect on ordering. The first-space nodes are now appended after the path nodes, and possibly after whatever the not_spaces step contributes. As a result, skipped may no longer be in ascending order. WalkSkip is built from skipped and handed to exact_trie_walk, which probably relies on a sorted list. So I sort skipped whenever first_spaces is non-empty. The settled_after_itself lambda moves along with the loop, since it reads first_spaces. The header comment describing this road also needs updating to say the judgement applies only where no whitespace subtree settles by its path.

The test table needs to change too. A union such as `{"type":["string","boolean"]}` now settles by its paths rather than from the state after the first byte. A plain two-way Boolean should replace its flag with a three-way outcome: from the rests, after the first byte, or by paths. Cases like anyOf/oneOf of true and false, the conditional, and an unevaluated frame over one should still settle after the first byte. Every case should still match the exact walk under the default, document and journal limits.